In a class folder the administrator sets up, the teacher folder and the teacher password file may be handed to the teacher's own account. Today the overview refuses such a file when anyone other than that teacher runs it, because the folder "belongs to another user". It should accept this arrangement when the class folder above is closed to others, and still refuse other foreign-owned folders. Callers also need a way to ask whether the password file's folder is trusted and, if not, why.

Today PlaceIsTrusted stats the folder of the password file and refuses it as soon as the folder's owner is neither root nor the effective user. It also refuses it when the group or others may write it. The file itself may belong to the folder's owner. That breaks the class set-up, where the teacher folder is given to the teacher's account on purpose. A student, or another teacher, who reads the overview then gets "Der Ordner … gehört dem Benutzer …" even though nothing is wrong. Simply trusting any owner is too loose. The owner's folder is only acceptable when the parent, the class folder, can be written by no one but root or this user, because otherwise someone could swap the teacher folder out.

So I split the folder check out of PlaceIsTrusted into its own helper, FolderIsTrusted. It allows a foreign owner only when ClosedToOthers holds for the parent: owned by root or this user, with no group or other write bit. The folder itself must still not be group- or world-writable.

I also expose TeacherPasswordFolderIsTrusted in the header, so other code can ask about the folder alone. That code probably includes the class-folder set-up or the password command, which still need a look. The header comment describing trust needs rewording to match.

A root-only test should close the class folder, chown the teacher folder and the file to another uid, and expect kSet and a password that still checks.